The types the test suites use all live in one grab-bag namespace, `supply`. It mixes the core engine (Client, JobQueue, Error, Reply, ceilings, sessions), the line-level comm control, and the confirmed-write record helpers. That makes it hard to tell which layer a test is exercising, and a test that only cares about the engine still picks up names from every layer. The code has now been split into separate namespaces by layer. The job queue test, and the other tests and callers, should be updated to match so that they build and keep checking the same behaviour.

The job queue test names everything through `supply::`. It pulls in Error, Job, JobQueue and Reply with using-declarations and registers `supply::Error` as a metatype. Its Rig holds a `supply::Client`, and `writeJob` defaults its caller to `supply::Client::kSelf`. One test builds a `supply::WriteCheck`, another adds a relay caller, and the ceiling test works through `supply::CeilingRegistry` and `supply::CeilingKind`. Everything this file touches belongs to the engine layer: the client, the queue, errors, replies, write checks and ceilings. So each of these qualifications becomes `engine::`. No other layer's names appear here.

The neighbouring files show how the split falls. EngineCommControl goes to `line::`. The confirmed-write machinery goes to `records::`: Target, WriteResult, WriteCallbacks, confirmedWrite, ClientWritePath, writeRequest and confirmsWrite. Session, SessionTimer, EngineClock, Failure and LineAnswer go to `engine::`. The old `supply::milliseconds` alias becomes plain `std::chrono::milliseconds`. Nothing from `line::` or `records::` is needed in this file, so it stays a pure rename to `engine::`.

I could put a namespace alias or a `using namespace engine` at the top and leave the bodies alone. I would rather qualify each name explicitly. That keeps the test honest about which layer each type comes from, which is the point of the split. It also avoids a blanket using-directive that could quietly pull in clashing names. The metatype registration has to name the new type exactly, so `Q_DECLARE_METATYPE(engine::Error)` changes as well. If it kept the old name it would not compile, or it would register the wrong type for the signal spies.

Nothing here should change behaviour. The test logic stays as it is: only the queue's head job begins, a stop belongs to its caller and `interrupt(kSelf)` refuses the relay's job, and a ceiling held while a write is queued refuses that write with nothing begun. These tests should pass unchanged after the rename, and that is what shows the move is mechanical. If anything still spells `supply::`, the build should fail. I still need a look at the test support fakes and the build files to make sure they follow the same split.